Clearing the packet list has to wait for the filter's background thread to stop, and a running search holds plain references to the spool and filter on the promise that they outlive it and are not cleared while it runs. A search or filter should keep reading the rows it began on, even after a clear or after the spool goes away, so clearing never blocks on them.

Today RowSearch keeps a const RowSpool& and a raw const RowFilter*, and its header comment says both outlive the search and neither is cleared while it runs. RowFilter also reads through a spool reference, and its Run loop treats row >= RowCount() as either caught up or as the spool having been emptied under it. PacketModel::Clear therefore resets the filter first so its thread stops before the files go, then clears, then starts a fresh filter. I give the spool a reader handle that keeps its list alive, so RowSpool::Reader becomes what both classes hold. The search copies a Reader and a shared_ptr to the filter instead of reference and pointer, and Run reads rows through list_.Row. That ties lifetime to the objects themselves rather than to an ordering promise in a comment.

Other parts have to change together. RowFilter::Start takes the Reader, and its "emptied under it" case goes away. PacketModel holds a shared_ptr to the spool plus a current reader that it refreshes after each Clear. It probably also keeps the filter in a shared_ptr, and whoever builds searches needs a look too. Spool tests should check that a reader taken before Clear still returns all 100 old rows after Clear and after the spool is reset. They should also check that the writer picks up the fresh files without waiting, so WriterWaits stays 0.